The session's choices (who plays, in which language, at which difficulty) are scattered as loose globals that the championship, the kitchen and the options screen all read and write behind each other's backs. Because of that, a race or a kitchen game cannot be run apart from the menu, whether by tests, replays or a simulation, and nobody can tell what a mode depends on. The wanted outcome is this: the main loop owns the session and hands each mode exactly what it needs. Each mode hands back how the game ended, so the main loop can record high scores from that result alone.

Today the start-up code sets the global `language`, `start_level` and `current_user`. After that, `run_championship` and `run_kitchen` call `race_run()` and `kitchen_run()` with no arguments. When they return, the main loop digs the result out of other modules' globals. For the race that means `race_tries`, `race_level` and `race_total_score`. For the kitchen it means `kitchen_game_ended()` and `kitchen_total_score`. The start level used for a high score is whatever global `start_level` holds afterwards, so a mode that changes it does so by side effect. The kitchen and race headers are turning into single state records (`kitchen_state`, `race_state`) that carry their own language and start level. So these globals have to stop being the channel.

I'll put the session into one `game_session` record defined in this file, holding language, start level, current user and whether a continue was requested. `game_startup` fills it: the stored language setting, level 1, user 0. Because the records module probably also needs the language, I call `records_set_language` there instead of letting it read a global. Each mode then gets a small request: the user record pointer, language, start level and the continue flag. It returns an outcome: whether the game ended, the total score and the start level it finished on. I write `outcome.start_level` back into the session, because a game may move the difficulty and the menu should show that next time. I could let the modes include the session header and read it directly, but that would just be the old global under a new name. Replays and tests could then still not run a race without faking the session.

The score condition must keep its meaning. The race used to record only when `race_tries == 0 || race_level >= RACE_CHAMPIONSHIP_LEVELS`. That decision now belongs inside the race, reported as `outcome.ended`, and I still need to check that the race computes it the same way. `played_since` stays as the guard, so a game left on its first screen adds nothing. It now indexes `user_table` by `session.current_user`. The score is saved under `outcome.start_level`, not the value from before the run. `options_screen` gets pointers to the session's language and current user, since it can change both.

Tests should cover a few things. After a mode changes the start level, the session holds the new value. A score is recorded only when the outcome says the game ended and the user's keys or seconds changed. The language chosen in options reaches the next mode's request. The remaining users of the old globals in the menu and results screens still need a look.